Several source files, including the IDENTIFY decoder tests, the decoder robustness test, the flash bit tables and the decode command registration, are not laid out the way the project's formatter would lay them out. Long initializer lists, expectations and call arguments are hand-wrapped or overflow the line limit, so running the formatter produces churn and a format check would flag these files. The goal is to bring these files into line with the formatter's output without changing any behaviour, test value or message text, so later edits show only real changes.

Today the IDENTIFY decoder tests hold several hand-arranged tables. The word-two validity cases are packed onto two uneven lines. One model-number expectation is split even though it fits on one line. The expected heading list uses a fixed-width grid of four columns that the formatter would pack differently. The bit-row cases mix one-line entries with entries whose first fields share a line with a wrapped inner brace list. The word 64 to 68 test has an EXPECT_FALSE call that runs past the column limit. None of this is wrong at runtime; it just differs from what the formatter emits. That means anyone who runs it on a touched file gets unrelated whitespace noise mixed into their change.

The cause is simply that these lines do not match the formatter's output. The other files have the same problem. The fuzz corpus test has an over-long ternary for the record size, a hand-aligned odd-number table, a string concatenation broken at odd points and an over-long if statement. The flash bit tables kFlashParameterBits and kFlashOptionBits use a two-per-line layout. The decode command registration has a status message, two subcommand descriptions and an option call wrapped differently from the tool's choice.

I could protect the hand-made grids with formatter-off markers, since the four-column heading grid and two-per-line bit tables read nicely. I'd rather not. Exempt regions drift, every future edit inside them becomes a manual layout job, and the whole point is that running the formatter is a no-op. So I take the formatter's output as-is. That includes the braced-list behaviour where a case that cannot fit on one line puts each field on its own line, which is why several bit-row cases become word index, value, heading, then the expected list, each on its own line. Cases that fit on one line, such as the word 49, word 53, first word 128 and second word 222 entries, stay on one line.

The edge cases are all about not changing content while moving it. The expected heading list must keep every entry in the same order, from "WORD 0" through "WORD 222", with nothing dropped when the rows are repacked into six columns. The model-number expectation ends in a run of trailing spaces that must survive exactly. The same goes for the padded serial and firmware strings nearby and the six-space indents inside the bit-table labels. Adjacent string literals joined across lines, like the identify subcommand description, must still concatenate to the same text, with the space before "the built-in layout" kept. The record-size sizes table and its Int(0, 13) index, and the odd-number table and its Int(0, 14) index, must keep their element counts.

Nothing outside formatting should change. No identifiers, values or control flow are touched. Still, I'll reformat the whole set of affected files in one pass, so a later format check has nothing left to report. It is probably worth looking over the rest of the tree in the same way, in case other files have drifted too.

For verification, the existing tests are the check: the word-two validity cases, the built-in headings and values, the bit rows and the word 53 gating test should all pass unchanged, because their inputs and expectations are the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to secure.